Clicking the already-lit preset slot button is supposed to show or hide the preset bar. After the editor is closed and reopened, or after the host restores a saved state, that click sometimes does nothing visible. The bar's open or closed state also does not follow the host state. One click on the lit slot should always visibly toggle the bar. A reopened editor or a restored session should show the bar as it was left.

The editor's valueTreePropertyChanged only reacts to lastBottomButton and lastPresetButton. restorePresetButtonSelection repaints the artwork and re-lights the last preset button, but it never syncs the preset bar with processor.presetPanelVisible. So a fresh editor can show the bar hidden while the processor says it is open. The slot click then flips only the recorded value, and the player sees nothing happen. I'll make restorePresetButtonSelection set centralComponents.presetPanel's visibility from processor.presetPanelVisible, so every reopen or restore shows what the record holds. I'll also listen for the presetVisibility property. On the message thread it sets the bar's visibility directly. Off the message thread it goes the same way as the other properties: it sets selectionChangedElsewhere and waits for the timer tick, which calls restorePresetButtonSelection and now covers the bar as well.

Other pieces have to move with this. The click handler should flip what is visible and write presetVisibility into the state. The processor constructor has to seed presetVisibility, and setStateInformation should write it back as on/off, so an open editor hears about the change. I'll add tests for three things: one click on the lit slot always toggles the visible bar, a reopened editor shows the bar as it was left, and the bar state comes back from a restored host state.